Every commit currently ends by deleting the container's change record durably, which costs one more folder sync on each save. The record's removal after a finished commit should be allowed to skip that sync, since a record that reappears after a power cut does no harm. Saving should get cheaper without losing crash safety.

Today delete_change_record always calls file_delete_durable, so commit_pending pays for a synced folder even after every file the record names is already in place and durably renamed. That last sync buys nothing there. If the deletion is lost in a power cut, the start rolls the record forward again, finds every file as the record wants it, and changes nothing. The next change's record is renamed into the same folder and synced, which makes the old deletion durable before anything it names can change again. I'd rather not add a separate undurable delete function. Instead I give delete_change_record a durable parameter defaulting to true. That way the header's other callers keep their behaviour, and only the commit path passes false, choosing file_delete over file_delete_durable.

The header comment has to say that deletion is durable unless durable is false. A missing record stays no error either way, probably because file_delete treats a missing file as success, which still needs a look. A failure still sets g_record_left. A test should pin down three things. The default still syncs. The commit path deletes the record. A record left over from a finished commit, rolled forward at start, leaves every file unchanged.